The plugin currently keeps the web page's storage and cache inside its own data directory, under a "wv" folder with one subfolder per host program. On Linux these belong in the user's standard XDG folders. Settings should stay in the configuration folder (~/.config/Revura/<product>). Page storage should go under ~/.local/share/Revura/<product>/wv/<host>, and cache under ~/.cache/Revura/<product>/wv/<host>. Without this, cache data bloats the config folder and cannot be cleared the usual way. A processor test should pin down all three locations.

Right now the processor builds its WebView from a single profile folder: dataDirectory/wv/<host file name>. There is no separate cache folder, so the browser keeps everything next to the settings. I want the holder to take both a storage folder and a cache folder. Both should be worked out from the product's folder name, which is the data directory's file name, plus the host program's file name. That way the product keeps one folder name everywhere and each host still gets its own profile. I'll build the WebView through a small helper that asks the DataDirectory code for the two folders. The WebView tests and the CreateView command tests also need the extra cache path.

For the processor test, I'll use a scoped set of known folders rooted in a temporary directory. That keeps the real home untouched and makes the expected paths predictable. Under that root I'll check three things. makeDataDirectory("Dedivu Listener") should resolve to home/.config/Revura/Dedivu Listener. A harness processor's getUserDataFolder() should be home/.local/share/Revura/Test/wv/<host>. Its getCacheFolder() should be home/.cache/Revura/Test/wv/<host>. "Test" is presumably the harness's product folder name; I should confirm that in ProcessorHarness. The host name comes from hostApplicationPath, the same way production code gets it, so the test doesn't depend on which runner executes it.

While I'm here, the sounds-folder test leaves its temporary root behind, so it should delete it like the others do.